The installer's `/commandlist` mode takes whatever file it is given and installs it as comms.dat. Any run of bytes reads as some command list; a program's file reads as thousands of commands. So a wrong path, a truncated copy or an unrelated file silently becomes the user's command list. An administrator deploying Velmora needs the mode to refuse anything that is not a whole command list. It should exit with code 1, write the reason to standard error starting with "Velmora cannot install the prepared command list: ", and leave no comms.dat behind. A file holding only the end byte is still an empty list and must install.

Today `RunUnseen` starts the installer through `App.Start` with the given arguments. It waits for the run to end, checks that no window ever appeared, and returns the exit code. That is enough for the existing `/commandlist` test, which only checks that a prepared list is copied when there is no comms.dat and left alone when there is. It cannot tell me why a run failed, because the process's standard error goes nowhere the test can read. Since the new behaviour's whole point is a readable reason on standard error, the helper has to capture it.

I'll give `RunUnseen` an optional error-file argument. When it is empty the helper starts the process exactly as before, so every existing caller is unaffected. When it is set, the helper uses a new `Process::StartWithErrorFile`. That function creates the file fresh with an inheritable handle and hands it to a private `Start` overload as the child's standard error. The public `Start` just forwards with no handle. I prefer a file to a pipe: a pipe would need a reader running while I poll for windows, or the child could block on a full buffer. A file can simply be read after the process ends. Because the file is created anew on each run, I can reuse one error.txt across cases without old text leaking into the next check.

The test should cover each way a file can fail to be a whole list, with the message fragment that names it:
- an empty file ("it is empty")
- a list cut three bytes short ("it ends inside command 1")
- the good list with "more" appended ("goes on for 4 bytes after the end of the list")
- Velmora's own executable ("is of kind 77, which no Velmora command has")
- a path that does not exist
- `/commandlist` with no file at all

For each, I expect exit code 1, the common prefix at position 0 of standard error, and neither comms.dat nor comms.dat.new afterwards. The .new check matters because the installer probably writes a temporary file before renaming, and a rejection must not leave that behind. After the loop comes the positive edge case: a file holding only "\x03" is an empty list and must install, with exit code 0, empty standard error and comms.dat equal to that single byte. This guards against a check so strict that it rejects the smallest valid list.

Beyond the test, the installer's handling of `/commandlist` has to change. It must read the whole file as a command list and reject it on any of these conditions, rather than accepting whatever a lenient reader produces, and it must report the reason on standard error with exit code 1. I still need to check how its reader reports a short read, an unknown kind and trailing bytes, so that each reason can be told apart. I also need to confirm the validation happens before anything is written into the application folder.

The Windows Installer package tests are changing alongside to expect that a prepared list which is no command list stops the install. So the exit code of 1 is the contract the package relies on, and the test should pin it exactly rather than just "nonzero".